When a form gets a second control with a name and index that are already taken, the new control silently replaces the first in every lookup by name. The old control stays in the window but can no longer be found. A duplicate should be refused loudly. Run-time loading of array elements should also be able to copy an element other than the first, because mixed columns need it.

Right now `Form::add` always pushes a new control and writes `byName_[name][index] = &c`. A duplicate name and index therefore overwrites the map slot, and the earlier control drops out of `find` and `array` while it still sits in `controls_`. Callers have worked around this. Some catch a null from `loadElement` and fall back to `find`. Others look up controls through helpers like the name-checking `Marlix::named`, or `Impress::line`. I'll make `add` look up the name's entry first and throw `std::invalid_argument` with the form name, control name and index. Callers that rely on replacement then fail at once instead of drifting. The exception needs `<stdexcept>`.

`loadElement` always copies the array's first element. `ChargeElim` needs home and away columns to copy their own head, `arr[i % 2]`. So I'll add an optional `model` parameter that falls back to the first element when null. The existing guards stay as they are: a missing or empty array, a negative first index, or an index already taken still returns null. The header comment needs updating. Callers that kept controls by name should instead keep the pointers they already hold. A test should check that a duplicate `add` throws and leaves the original findable, that `loadElement` copies the given model, and that a taken index still gives null.